A name lookup gives back only the entry it found. Callers cannot tell which tier it came from or under which key it is stored, and they cannot list a scope's keys or every name the lookup accepts. Without that list there is nothing to offer as a suggestion when a name is not found. Python callers need all three.

Today resolve_named runs a fixed series of passes over the tiers in the scope: key, key in lower case, symbol, symbol in lower case, and probably alias passes after those. It returns only the EntryPtr, so the tier index and the matched key are lost. I'll pull that loop into an internal find_named that returns the tier, key and value. The passes then need to produce TierMap::Found instead of a bare pointer, and the exact-key pass has to build that Found itself. resolve_named stays a thin wrapper over find_named, so it searches exactly as before and still throws the same error. resolve_entry also panics on an empty name. The first/last tier arithmetic moves into a shared tier_range helper.

For the listings, tier_keys concatenates the tiers in canonical order. known_names collects keys, symbols and aliases through append_names, then sorts and dedups them. Both take the read lock. I also need to check that TierMap provides keys(), append_names and the Found-returning finders. Tests should pin down tier/key for a lowercase or alias hit, the unknown-name error, a single-tier scope, and names that repeat across tiers appearing once.